Messages shown to the operator leave no trace, so a shop cannot later tell which warnings or errors a call produced, and the command-line host cannot learn whether an error was reported. There is also no warning level between error and information. Both are wanted, so that implausible bars can be flagged without stopping the job.

Today every message goes straight to FrontEnd().ShowMessage, and MessageIcon knows only kError and kInformation. The windowless PrintMessage writes either "barpost: error: " or "barpost: " in front of the text. A warning level is added to the enum, so each front end has to map it. Here PrintMessage gets a "barpost: warning: " prefix. The tty and Qt front ends need their own labels and box kinds.

The call log records every message shown. I could put the logging into each front end's ShowMessage, but then a test front end set by SetFrontEndForTesting would bypass it. A free ShowMessage beside FrontEnd() does the noting once, as "error", "warning" or "message", and then forwards to the front end of this call. Callers such as the traitement code and the test program then have to switch from FrontEnd().ShowMessage to this function. A test should check that a warning reaches both the log line and the front end with the right prefix.